A history change saved to graphs.json can fail in a way that cannot be undone, leaving the new history in the file. Today, memory keeps the old history while the file holds the new one, for example after a snapshot delete. Memory should always match what is on disk.

In delete_locked, the code copies the history and removes the node. It then calls graph::save_graphs and moves the copy into the held history only if that save succeeds. The same pattern appears in commit_history, remove_selected and add_capture_node. When the write fails and the rollback to the previous content also fails, the file keeps the new content. The in-memory history still has the deleted node, so readers see a history that is not on disk. A later save would also write that stale state back.

I want one shared helper for every caller instead of patching each site. It installs the copy when the save succeeds or when the status reports that the new content stayed, and it still returns the error. Making the previous content lazy also avoids serialising twice unless an undo is actually needed. The documentation for delete_snapshot must say that nothing is erased in that case. Tests should force a failed write and a failed undo, then check that memory matches the file and the error text comes through.